The analog view's bar and pie modes handle signals that sit on a large offset badly. With channels near, say, 1e9 ± 1, the values written in the bars and in the pie legend come out with too few digits, so every channel reads the same, and the bars can be drawn from wrong or far-off pixel positions. In a narrow pie view the legend can also show a value whose channel name has been squeezed out, which is meaningless. Values should carry enough digits to be told apart at the grid's spacing, bars should stay correct on offsets, and a legend value should never appear without its name.

Today DrawBars formats each bar's value with FormatNumber, using only the decimals and significant digits of the chosen kBarValueForms entry. DrawPie formats its legend values with FormatShownValue(v, 3). Neither looks at the range being plotted. On an offset like 1e9 with a spread of a few units, a fixed count of significant digits rounds every channel to the same text. The time graph and parametric modes have the same weakness, and I am moving them to FormatPlotValue as well, so all modes should share one rule: write at least as many digits as it takes to tell values one grid line apart. For bars and pie that step is range.range / SafeDivisions(grad_y). In the pie I have to compute the range myself with ChooseValueRange from the device's and the snapshot's minimum and maximum, so its digits match what the other modes' grid would show for the same data.

The bar geometry has a second problem. valueY is computed as zeroY - RoundHalfUp(v * k). On an offset the zero line lies far outside the plot, and v * k is a huge pixel count. The difference of two large, separately rounded numbers is not reliable, and the result can end up far from where the bar should be. Measuring from the range's top instead, as 100 + (range.top - v) * k, keeps the arithmetic near the plot and rounds only once. The bar rectangle also runs from the value to the zero line, which may be millions of pixels away. So I clamp both ends to between 96 and plotBottom + 4, a few pixels past the clipper on either side, and fill only when the height is positive. The rising branch used to fill without that check, and now both branches check.

While I am in DrawBars, the frame, grid lines, zero line and clipper all hard-code the right edge as w - 47, w - 49 or w - 50. The layout already carries a right edge, so I draw from layout.right, adding 3 for the frame and 1 for the grid. Probably layout.right equals w - 50 today, which makes this a no-op now, but the frame will no longer drift from the bars if the layout's margin changes.

In the pie legend, values are now at least as wide as before and can be much wider on an offset. The limit lambda caps the legend width, and a long value eats the room the name needs. If shortest + valueWidth does not fit limit(w / 2), the names could not be told apart, so I drop the values entirely. The legend then sizes to the widest name alone. The drawing loop also currently draws the value even when Fit returns an empty name. A value with no name could belong to any channel, so a line is placed only when its name is non-empty, and its value is drawn only if there is one.

I considered shortening the values instead of dropping them. But a shortened number is wrong rather than just less, and the sectors still show their shares, so dropping them is the better choice.

The test fixture should get a generator for offset signals with channels spread around a large level plus a small wobble. Tests should then check that bar and pie values for distinct channels read differently, that bars stay within the plot frame, and that no legend value is drawn without a name. The DrawnTexts helper that also records frames lets those checks compare texts against the frame.